The benchmark program builds the same wizard window twice: once when it browses a live catalogue service and once when it times stored replies. Each path sets up its own client services, user interface, settings, clock, event sink and wizard. Each then shows the window on step 1 and repeats the same render, repaint and event-processing steps. Because the two copies can drift apart, the two modes may stop measuring the same window. I want a single shared setup that both modes use, with the printed figures, timings and screenshot unchanged.

Right now `browseService` and `main` each declare a `ClientServices` base, a `QtUserInterface`, a `MemorySettingsStore`, a `ManualClock`, a `NoEvents` sink and a `frmWiz`. Each builds the wizard from `WizardServices` and `ShellServices`. Each then constructs a `WizardView` and moves every `picStep` except index 1 off to -20000 so step 1 sits at 8. Last, each calls render, show and `QApplication::processEvents`. The "render, repaint, process events" sequence is written inline in `browseService` and as a lambda in `main`. The two copies match today, which is why I want them gathered in one place before they diverge.

I'll put all of this in a small struct, `WizardWindow`, that owns every piece as a member. A factory function returning the wizard won't work well. The wizard and `ShellServices` hold on to `ui`, `settings`, `clock`, `events` and the pointers out of `base`, so those objects must live exactly as long as the wizard and never move. Keeping them as members of one object, and using that object as a local, gives this directly. Member order matters. `base` and the services have to be declared before `wizard`, because members are initialised in declaration order and the wizard's initialiser dereferences `base.shell` and `base.platform`. Because a default member initialiser cannot use parentheses, I use brace initialisation for `wizard` in the member declaration.

The view can't be built in the struct's constructor. Both callers first have to fill in the wizard: `MySoapobject`, `ActiveProject`, the language id, and in the live mode the password and a settings entry. Only then should the window appear. So I hold the view in a `std::optional<WizardView>` and create it inside `show()`, together with the picStep placement and the first render, show and processEvents. `paint()` holds the repeated render, repaint and processEvents. Declaring `view` last has a useful side effect: it is destroyed before the wizard it refers to.

The callers then reach through the struct. In `browseService` they use `window.settings.write`, `window.clock.advance(500)`, `window.view->render()` and `window.view->grab()`. A `frmWiz&` alias to `window.wizard` keeps the rest of the body unchanged. In `browseService` I keep the lone render plus processEvents after the node click. That step has no repaint, so it isn't `paint()`; it stays as `window.view->render()` followed by the event pump. In `main` I keep `paint` as a one-line lambda over `window.paint()`, so the timing loops that call it stay as they are. Adding `<optional>` is the only new include.

One edge case: `view` is empty until `show()` runs. Calling `paint()` or touching `window.view` before that dereferences an empty optional. Both callers call `show()` before anything else uses the view, so that holds. The struct should also never be copied, since a copy's wizard would still point at the original's members. It is used only as a local, so that is fine as written. I'll leave the other adjustments in the project to their own reasons; nothing here depends on them.

To check the change, I'll run both modes and confirm the same lines come out as before. The stored-replies mode should print the header with node and row counts and its timings. The live mode should print the tree node count from `LoadTree`, the leaf list's rows and columns, and peak memory. A screenshot path should still produce a PNG that shows step 1 with the tree and list. A failed save should still print the "could not write" message and return 1.